When a ZXP/zip archive is extracted with more than one reader, each reader opens its own reading of the archive and takes every other entry. Each reader still fills its read window past the end of the entry it is reading and into the next entries, which belong to the other reader. Those bytes are read and then thrown away. On large archives this wastes I/O and time. Each reader should read only up to the end of the entry it opened, and single-reader extraction should behave as it does now.

Today FileSource serves small reads out of a window of kWindow bytes. When a read misses the window and is smaller than the window, it refills the whole window starting at the requested offset. That is good for sequential reading. When two readers split the entries, though, every refill near the end of an entry runs on into entries that this reader will skip. Only reads at least as large as the window go straight to the caller and avoid this.

I'll give FileSource an upper bound, refill_end, that defaults to UINT64_MAX. Window refills that begin before it are cut short at it. Refills that begin at or after it keep the full window size, so a read past the bound still works and only costs extra reads. Direct reads are left alone, because they only take what the caller asked for. The Archive gets a read_sparsely() switch that sets a flag in its Listing. After that, open_entry sets refill_end before it checks the local header. The bound is the local offset, plus 30 bytes of fixed header, plus a 256-byte allowance for extra fields, plus the stored name length, plus the compressed size. A longer extra field only leads to one more read, so the guess does not have to be exact. The extractor calls read_sparsely() only when the stride is greater than 1, so a lone reader keeps its full read-ahead.

Edge cases are an entry whose extra field exceeds the allowance, where reads must still return the right bytes, and an entry with zero compressed size. A test should show that sparse extraction gives output identical to a single reader. It should also show that refills stop at the bound and that reading past it still succeeds.